The cost benchmarks do not cover two things a user does often. First, a tick of a full territory while the run is being recorded: recording now gathers each tick's records before writing them, and nothing shows what that costs in time, write calls and bytes. Second, opening the Train Graph window over a busy week, up to its first paint: only relaying out and repainting an open graph is measured. Both should be measurable cases in the same harness as the playback tick, and each should fail loudly if the work it measured did not actually happen.

The harness already has a case for a replayed tick of 1,000 trains and one for the Train Graph laid out again and painted, but neither covers a recorded tick or the window's opening. In the playback file code, `WriteRecord` no longer opens the file and writes one record per call. It appends each record's time stamp, kind, optional 16-bit index and image to the recorder's `Pending` buffer, growing it by doubling. That change needs a number behind it: a tick of 1,000 trains writing every changed train and block, with the write calls and bytes it costs.

For the recorded tick I build the full territory the way the playback case does. I give the store a recording shell that answers with a fixed path, point the playback sink at the store's own `Recorder()`, set the operating mode to recording, reset, and create the recording. If `Create` does not return 0 the case fails outright. `OutputHold` goes to 0 so output is not held back. Each measured tick has to start from the same positions, but putting the trains and blocks back would itself produce records. So the reset runs with `RecordingSuppressed` set and cleared around it. One unmeasured tick comes first, because that tick pays for opening the file and for pushing out records held from before. Then there are five measured ticks.

The edge cases are mostly about teardown order. I run `CheckEveryTrainMoved` before closing, so the check sees the state of the last tick. I close the recording and read `PlaybackWriteFailed` before the file is removed. I clear the store's shell pointer before the local shell goes out of scope. A failed write and a train that did not move each fail the case with their own message. Without that, a silently empty recording would look cheap.

For the Train Graph I need a `QApplication`, a fresh store filled with a week of 40,000 OS hits, and a helper that makes a `TTrainGraph`, sizes it to 1240 by 860 and shows it. One window is opened and closed before measuring, to take first-use costs out. The window's own code is small next to the paint, so one opening would be lost in the variation between runs. I therefore count ten openings inside a single measurement, each window destroyed at the end of its iteration. The header comment should say that `train_graph_week` counts that first paint, but whether that counter really fires on a shown, unexposed window probably needs a look.

As a check that the measured work is real, each opening's `GraphLayout()` must span seven days, from `FirstDay` to `LastDay` inclusive. All ten must pass, or the case fails with a message saying the week does not have seven bands. Both cases get registered next to the playback tick, so results for playback and recording sit side by side.